Six emulation init routines (ansi, tty, ibm3151, pcterm, wy50, wy60) each carry an identical block that looks up a named variant in their member list. The block sets the sub-mode, copies the terminal name and flags, and fails on an unknown name. This duplication should live in one shared place so the behaviour stays consistent and fixes apply once.

Today each of ansieminit, ttyeminit, ib31eminit, pceminit, wy50eminit and wy60eminit repeats the same steps. It calls EmFindMember on its own list. On a miss it sets _vemode to 0 and returns -1. On a hit it copies emvemode, emtelname (strncpy bounded to sizeof _telname - 1) and emflags into the record. The copies are identical, so any change, such as to the name copy or to the miss behaviour, has to be made six times. I'll add a helper next to EmFindMember in the shared emulation source. It takes the record, the list and the name, and returns bool so each caller can keep returning -1. I'm not moving the name-null check into it, because each init skips selection entirely when no name is given.

Behaviour must match exactly. On a miss, _vemode is zeroed and nothing else is written. The strncpy bound stays the same, and since strncpy never writes the last byte, termination still depends on _telname being zeroed beforehand, just as it does now. The helper's source needs <cstring>. Its declaration goes in the shared header beside EmFindMember. A test should pin down three things: a case-insensitive hit copies all three fields, a miss returns -1 with sub-mode 0, and a null name leaves the fields untouched.